The code does not follow the project's naming style everywhere. The enumerators of CalFileKind are bare names (Rf, Iq, Limits) instead of k-prefixed constants. Some test fixture members also lack a trailing underscore. Bring these names into line so the code reads consistently and style checks stay quiet.

In this file, cal_file_name returns kLimitsFileName when kind is CalFileKind::Limits. Otherwise it builds a name from the three-digit model, an optional hex uid part, and a suffix. The suffix is "_txcal_rf.txt" when kind is CalFileKind::Rf and "_txcal_iq.txt" otherwise. The enum's own header already spells its constants kCalFolderName and kLimitsFileName with a k prefix, but the enumerators do not. I am renaming them to kRf, kIq and kLimits. I am keeping the enum and its three values rather than using aliases or a transition period, because the rename is mechanical and every caller should compile against one spelling.

Every use of the enum has to move with it. That includes this function, the ini_get lookup that opens the limits file, and probably cal_file_path and any other callers, which I still need to search for. While I am at it, the test fixtures' members gain trailing underscores: folder_, context_, model_, service_, channel_ and the rest. Their declaration order must not change, because context_ still needs to be destroyed before service_. No behaviour changes. The existing tests on generated file names should pass unchanged, and a clean build is the real check.